Which scan, result list, recovery copy and preview copy a mode uses on a file-system family is decided in several places that can drift apart. Make one authoritative mapping, with the "does this mode support this family" check kept beside it.

Today this header declares partition_fs_family and mode_supports side by side. Each caller works out what a mode does on a family for itself. scanProcedureFor maps mode and family to a scan, a listedAsFat helper and a switch in currentResultKind pick the result list, and both scanDeletedNtfs and collectResults re-check that the volume is really NTFS, because exFAT shares the NTFS partition types. Any one of these can disagree with mode_supports. One case is a mode that the check allows while another place refuses it. Another is exFAT in the formatted mode, where the FAT rebuild's reader cannot read exFAT.

I am putting everything into a single table of routes, looked up by mode and by the family the recogniser found. Each route holds a scan, a list, a recover and a preview. A family missing from the table gets nulls and no list. mode_supports belongs next to that table in job_procedures.h, so I am dropping its declaration here and leaving a pointer to jobRoute. Any file that calls mode_supports through this header probably needs the other include, and that still needs a look. Tests should cover every mode and family pair. They should check that formatted on exFAT and deleted-files or formatted on none get nulls and no list, that deep scan routes to carving, and that exFAT under deleted-files routes to the FAT list.